When one configured tree's LDIF file opens but is malformed, the whole client refuses to initialise, and every other tree goes down with it. A malformed file should be left out the same way a missing file already is, with a reason that names the file and line. Callers also need a way to list every tree that was left out.

Today Client::create imports each tree through a readLdif callback. When the read fails, it keeps a tree only if ldifError.unopened is set, meaning the file could not be opened. In that case it records "tree NAME: error" in treeProblems_ and carries on. Any other read failure, such as a parse error or a missing parent, falls through and stops the client, so initialize fails and lastError is set. I want every LDIF read failure to take the left-out path; only a store failure should still stop everything. Widening this should be fine because the file is read whole before the import, so nothing partial reaches the store. So the flag becomes "unreadable" and is set on any readLdif failure.

Once several trees can be dropped, callers will want all the reasons, not just a lookup by name. I am adding treeProblems(), which walks config_.trees in configuration order. It is exposed through the public header under the lifecycle shared lock and returns an empty vector when there is no client. The header comment now mentions malformed files and a line number where there is one. The tests must change too. The missing-file message no longer carries ":0". A malformed file should initialise successfully, and its problem should contain "NOWHERE.ldif:2: missing". treeProblems() should equal that single reason. For the broken-parent case, the LDIF client test should expect a successful start, the reason mentioning the file and "parent", and ERR_NO_CONNECTION when a context selects that tree.